Before an installed application is linked, the virtual machine checks only that its section table and a few directory tables lie inside its read-only area. Many other words of the stored application are followed without any check: the struct's own area bounds, the feature record, the descriptor and the statics ranges in RAM that linking zeroes. The file's CRC only catches accidental damage, not a file built to do harm. Every such word should be checked against the ROM and RAM the port allocated, and the application refused before its first use.

Today addLinkedFeature takes the ROM address from the handle, loads the section table word at kSectionTableOffset, requires it to lie in [rom, romEnd) with room for kFirstRecordWord + 1 words, and calls applicationTablesInside on the record. That check covers nothing in RAM. It also never confirms that the struct's recorded ROM and RAM bounds match what the port gave out, or that the record, descriptor, runtime state, statics ranges and class initialiser table are aligned and inside their areas. linkInstalledFeature then writes through the statics pointers when it zeroes them.

Adding more inline comparisons here would keep growing this native method. Instead I'll gather the port's areas in one place: ROM start and end from the handle's ROM address and size, RAM start and end from its RAM address and size, and the size of the kernel's lazily initialised statics, taken as the difference between _java_statics_refls_kernel_end and _java_statics_refls_kernel_start, because the application holds copies of those at the end of its reference statics. A single function, installedApplicationFault, returns the first problem it finds, and linking goes ahead only when that result is kNone. I compute handle_ptr once. The sizes are truncated to 32 bits before they are added to the start addresses. The quota and the silent error reporting stay as they are.

The tests should build a valid stored image in static buffers, so that the addresses fit in 32 bits, and check that it passes. Then each case should spoil one word and check that it is refused with its own fault. Cases to cover include a struct whose bounds differ from the port's, a RAM end beyond the allocation, misalignment, a section table that lists no record, empty ranges, and overlapping statics.